The office-side code for character formatting, range batches and the office script lays out long signatures and calls in two competing ways. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by one step. Some lines, including one line of the embedded Basic source, also run past the width the rest of the code keeps to. We want these files to follow one consistent wrapping style within that width, so that reviews are not cluttered by layout noise. No behaviour is to change.

Right now the wrapping in these files is mixed. CharacterFormat::Read and CharacterFormat::Reset, in both the source and the header, align their second parameter under the first. Properties puts its return type on a line of its own, with the qualified name starting the next line. OfficeScript::SetRanges and OfficeScript::InsertParts line up their trailing parameters under the opening parenthesis. In the factory declaration around the getValueByName call, the code indents continuations by one level. Some lines go over the width, among them the sameProperties lambda in RangeFormatBatch::SetInOffice, the getValueByName call for the master script provider factory, and the "Function SetRanges(...)" line inside kSource.

I am applying one rule everywhere. When a signature does not fit, I break right after the opening parenthesis and indent the parameters one level. When the first parameter still fits on the first line, the rest continue at that same single indent. The return type stays on the line with the name. Aligned continuations in qWarning calls and in the Run initializer list get the single indent too. I reflow by hand instead of aligning to parentheses, because that alignment is what breaks the width on long qualified names.

The one edit that needs care is in kSource. The over-long line is split into two adjacent C++ string literals. The compiler joins these, so the Basic text handed to createFromAscii stays byte-for-byte the same. The break falls in the middle of "As Variant", and the space stays inside the first literal. Declarations in the header must change alongside the source so the two read alike. Names, parameter names and const-ness stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing tests that exercise character formatting and the SetRanges macro should pass unchanged, which would confirm the macro source still parses and the behaviour is untouched.